Today, setboard with a full FEN only puts the placement on the board. The side to move, castling rights, en-passant square and move counters are ignored, and malformed input is not rejected. GUIs send full FENs, so the engine can play from a wrong position. A full FEN should set up the whole position, and a bad one should be refused with an error, leaving the board unchanged.

The existing reader, lies_fen, and epd only handle the placement. So for a full FEN, setboard ignores the other fields. I want a parser that fills a plain value (placement text, 64 squares, side, four castling flags, ep square, half-move clock, move number) without touching the board. The caller can then check it, for example with ist_spielbar on a temporarily swapped board, and apply it or reject it. If it parsed straight into brett, a refusal would need a rollback. Parsing into a struct keeps refusal free of side effects.

Edge cases: each rank must hold exactly eight squares, and there must be exactly eight ranks. Digits must not overflow a rank. The castling field takes only KQkq or "-". The ep square must be on rank 3 or 6. Counters must be integers of at most 1000000. Missing fields default to none, with the move number at 1. Tests should cover short ranks, a ninth rank, bad castling letters, an ep square on the wrong rank, and non-numeric counters, and should check that a placement alone still works.